In the PDF viewer on X, pressing the menu key after a scroll command opens the scroll bar's built-in context menu (scroll here, top, bottom...). That popup takes the key's release, so the key's command misbehaves. The scroll bars should never show a menu.

Every scroll command leaves keyboard focus on one of the viewer's scroll bars, verticalScrollBar or horizontalScrollBar. On X the menu key does two things. It reaches the window as a command, and it also makes Qt send a keyboard QContextMenuEvent to the focus widget. QScrollBar answers that event with its own popup, and the popup then grabs the key's release. The cleanest fix is to set the context menu policy of both bars to Qt::NoContextMenu in the PDFViewer constructor. The other choices are to move focus off the bars after each scroll, or to filter the event. Either would touch every scroll path, and the bars still need focus for their normal behaviour. The softkey buttons already get similar handling through leaveKeysToWindow, so a per-widget setting fits here.

The test should build a PDFViewer and send a keyboard QContextMenuEvent straight to each bar, found by object name. A timer then checks for an active popup, closes it if one is there, and the test asserts that none appeared. The check has to cover both bars, even though they start out hidden.